When a document has more than one line, Copy As LaTeX puts every line inside a single equation environment with bare line breaks between them. LaTeX ignores those breaks, so KaTeX, pdflatex and Moodle run the lines together. Several lines should stay apart, and should line up at their relation signs when the document aligns equals. A single line must come out exactly as before.

The fuzz target builds a document from arbitrary entry HTML and calls toLaTeXEquation without checking the result. The document's LaTeX now changes. Several lines go into a gathered block, or into an aligned block when AlignEquals is set and at least two lines have an alignment point. So the fuzzer should pin down what holds for any input. One line must give exactly "\begin{equation}" plus that line's latexText() plus "\end{equation}", which guards the byte-for-byte promise for existing single-line output. More than one line must start with "\begin{equation}\begin{aligned}" or "\begin{equation}\begin{gathered}". I only check the prefix, because the inner text depends on arbitrary content and alignment columns. The unit tests carry the exact expected bodies instead.

An empty document, with zero lines, falls through both branches, so nothing is claimed for it. The header comment of the target also needs a sentence saying that multi-line LaTeX keeps its lines in a block. The real rendering checks belong elsewhere, in the KaTeX and pdflatex consumer tests.